Cleaning up partial staging files after a failed or cancelled copy always clears the file's attributes before deleting it, even when a plain delete would work. That costs an extra system call for every leftover file. Cleanup should try the plain delete first. It should clear attributes and retry only when that delete actually fails for some reason other than the file not being there.

Right now removePartialFiles reads platform.normalAttributes() once. For each uncommitted item that has a staging path, it calls setAttributes and then removeFile, ignoring both results. So every cleanup pays for the attribute call, including the common case where the file is already gone or deletes fine. The finishItem contract for a cancelled item probably wants the same way of deleting a staging file. I'd rather have one helper, discardFile, that both places can use than repeat this order of calls.

The helper returns early on an empty path. It returns when removeFile returns 0 or an error that isNotFoundFamily says means the file is missing, since there is nothing left to do then. Only for other errors, such as a read-only attribute, does it reset attributes and remove again, still ignoring failures. Callers that currently delete staging files inline still need a look.

Tests should cover several cases. A read-only staging file still gets removed. A missing file triggers no setAttributes call. A plain file is removed with a single removeFile call.